The host now passes audio through plug-ins that are not stereo. It keeps each plug-in's own main input layout and always takes two channels out. The test probes cannot exercise this. Every probe variant is mono or stereo, and nothing makes a probe's output channels tell apart which of them ended up in the rendered file. I want a probe with a four-channel input and output, usable as an instrument or as an effect. I also want a probe setting that writes a known constant into each main output channel. Without both, a test cannot show that a wide plug-in's first two channels, and only those, reach the WAV.

Today the probe knows five variants, selected at compile time through a PROBE_VARIANT_ define, and each one declares its buses and checks layouts in isBusesLayoutSupported. None has more than two channels on a bus. The settings text can scale and offset samples (gain, add), emit a note and throw at a block, but it cannot stamp a fixed value per channel. With the loader no longer turning input buses off, I need a probe that genuinely runs wide. It should have a quadraphonic input and a quadraphonic output, and its layout check should accept only that pair, so that the host really hands it four channels. Tests will check that through the channel count in the process report.

To identify channels I will add a fill setting, parsed as a comma-separated list of floats, with one value per main output channel starting at channel 0. After the normal processing I will overwrite each of the first min(channels, fill.size()) channels of the main output bus with its value. I will use getBusBuffer so that only the main output is touched. If the list is empty, nothing happens, so existing tests keep their behaviour. A list that is longer than the bus is cut off, and one that is shorter leaves the later channels as processed. I choose constant fills over gain or add arithmetic because a constant survives any input untouched, and in 24 bits values like 0.125 and 0.25 land on exact integers that a test can compare.

There is a second problem in the in-place branch. Output channels whose index is at or above getTotalNumInputChannels carry whatever the plug-in's buffer held, and add or gain is then applied on top of that. For the mono split variant, which has no input, the channels should start from silence, so that add=0.25 yields exactly 0.25. I will clear those channels first, before the arithmetic. I only do this in that branch; the other branch does its own thing and I leave it alone.

Other parts need to follow. The probe build probably has to gain a ProbeQuad target that defines PROBE_VARIANT_ProbeQuad, and that build setup still needs a look. The variant enum, the compile-time selection and the bus properties each need the new case, or the switch falls through to returning false or an empty layout.

The tests should render through a quad instrument and through a quad effect, both alone and followed by a stereo gain. Every frame should read 1/8 on the left and 1/4 on the right, doubled by gain=2. The quad probe should report four channels in each process call. A mono instrument should be heard equally on both sides, both in the file and by a following effect.